The memory and soak benchmarks each build the same looping UDP run by hand: a throwaway working directory, a 1,000-line source, the real window shown as host, a counting receiver on 127.0.0.1, and a UDP sink bound to an ephemeral port. Any change to that setup has to be made twice. The soak run also only stops on a 10-second sampler tick, so a duration that is not a multiple of 10 runs long. I want the setup written once, and a soak that ends when its requested duration is up.

Today `memory` and `soak` each declare a `WorkDir`, call `writeSource` with their own name and 1,000 lines, show a `TalvexFRM`, make a `CountingReceiver` and a `UdpSink` pointed at its port, bind the sink to port 0, and build a `GenerationRun` with output choice 1 and the loop flag set. The two blocks differ only in the source name. In `soak`, the stop check sits inside the sampler's timeout handler, and that timer fires every 10000 ms. So the run stops at the first tick at or after `seconds`, which can be up to ten seconds late.

I'll move the shared setup into a small struct in the anonymous namespace. It takes the source name and holds the directory, window, receiver, sink and run as members, configured in its constructor. Member order matters. `WorkDir` must come first so the working directory exists before the other members are built; `writeSource` in the constructor body runs only after all of them. `run` must come last so it is built from the already-constructed window and sink, with a brace initialiser, and is destroyed first. The destruction order stays what the local variables gave. A helper function returning the pieces would not work, because `GenerationRun` holds pointers to the window and sink, and the receiver has to outlive the run. Each benchmark then takes references such as `run`, `window` or `receiver` from the struct, so the bodies below barely change.

For the soak deadline I'll drop the check from the sampler and use a `QTimer::singleShot` of `seconds * 1000` with `run` as context, calling `run.stop()`. The sampler then only records RSS. One thing to watch: the old code could only stop right after taking a sample, so a sample at the final moment was guaranteed. Now, when `seconds` is a multiple of 10, the last sampler tick and the single shot are due at about the same moment, and the final sample may or may not land. Also, `seconds * 1000` is int arithmetic where the old comparison widened to `qint64`. That is fine for any realistic soak length, but not unbounded.

To verify, I'd run `soak` with a duration that is not a multiple of 10 and check that it ends near that duration rather than at the next tick. I'd also check that `memory` still stops at its requested line count, with the same produced and received figures as before.